Several files still don't match the formatter's output. In this header the trailing comments on the value-reader declarations sit in a column that isn't the one the formatter aligns to, and the `field` method of `RecordReader` is wrapped over two lines when it fits on one. Running the formatter rewrites these files and buries real changes in the noise. The source should come back unchanged when formatted. Behaviour must stay exactly the same.

The formatter evidently allows a longer line than the old hand-wrapping assumed. It joins declarations such as `RecordReader::field` onto one line, and it aligns runs of trailing comments to the widest declaration in the run. In this header the comments after `read_text`, `read_number`, `read_bool`, `read_u64` and `read_value` sit a few columns left of the one after `read_optional_text`. The formatter pushes them right to line up with that one. The `field` signature, including its defaulted `set_default` parameter, fits within the limit, so it becomes one line. None of this touches tokens, so declarations, defaults and the method body are unchanged.

Other files have the same drift: wrapped signatures in the window code, misaligned member comments in `UpdaterEvent`, long test lines that need splitting, and a `default: return;` case. I'll run the formatter over them too rather than hand-edit selectively, so the whole tree is stable under one pass. There's nothing behavioural to test. The check that matters is that the build still passes, the existing tests stay green, and running the formatter a second time produces no output.